OutletLaser and OutletContinuous each carry an identical copy of the logic that finds the owning player's ship and maps the outlet's offset into world space. Keeping two copies invites drift between the beam weapons, so every outlet should get one shared, unchanged behaviour.

Right now both OutletLaser and OutletContinuous define getShip, which casts getPlayerOwnerObject to PlayerInfo and returns its ship or null. Both also define worldOrigin, which returns the outlet's own position when there is no ship. Otherwise it calls volley::muzzlePoint with the ship's position and heading and the outlet's x and y. The bodies match line for line. Each file pulls in Volley.h and forward-declares PlayerObject only for this. I plan to drop both copies, along with their declarations, the Volley.h includes and the PlayerObject forward declarations. The shared definition probably belongs in the Outlet base class, so existing callers of getShip and worldOrigin in the laser and continuous code keep compiling unchanged. I still need to check those call sites and confirm the base version is reachable from them. While editing the continuous outlet's includes, I'll move EffectSupport.h up into the sorted engine/present block.

The behaviour must not change, including the no-ship case. Without an owning PlayerInfo or ship, worldOrigin must still return the outlet's plain position, not a mapped point. A test should pin both branches for both outlet kinds. With no ship, the result is position. With a ship, the result equals muzzlePoint of the ship's position, heading and the outlet offset.